A report template whose text expression nests brackets absurdly deep makes the parser recurse without limit, which risks crashing the preparer. It should instead stop with a readable error that names the band and the object, quotes only the start of an overlong expression, and states the allowed depth.

Today the expression parser recurses for every bracket, sign, function argument and "not", with no bound on depth. Its error message quotes the whole expression text, however long. When compilePage reports a failed parseMemo, it names only the band ("Pasmo %1: %2"), so a user cannot tell which text object is at fault. I am capping nesting in the parser at 100 levels. Brackets, signs and arguments all pass through parseUnary, and "not" goes through parseNot, so counting in those two places covers every path. Errors will also quote only the first 80 characters, followed by "…", of an expression longer than 80 characters, and will add the object's name when it has one.

The test I am adding belongs in the TemplateErrorsStopPreparing case table. It uses a band "t" holding an object named "suma" whose expression is a long run of opening brackets around 1. The test should pin the exact message. That means the "Pasmo t, obiekt suma:" prefix, an 80-bracket quote ending in the ellipsis, position 101 (the bracket that goes one level past the limit), and the "zbyt głębokie zagnieżdżenie (dopuszczalne 100 poziomów)" text. The other cases have unnamed objects, so they should keep the old band-only wording.